The writer's tests have their own temporary-folder helper, and the command-line tests now need the same kind of throwaway folder. I want one shared scratch folder that both suites use, so the behaviour stays the same everywhere and is kept up in only one place.

This header defines ScratchFolder, a class that makes a fresh folder under the system temp directory. The name is built from "corvina-writer-", the process id and a static serial. The constructor clears any leftover folder of that name and creates it, and the destructor removes it while ignoring errors. The header also offers file() and path() along with readBytes. The CLI tests already use a ScratchFolder and are gaining golden-file checks, so the class should sit in a common place rather than being copied into each suite.

I'll move the class into testing/scratch_folder.h and have this header include it. Existing writer tests then keep compiling without edits, because the name stays in corvina::testing. The "corvina-writer-" prefix probably needs a more general name once it is shared, and the new header needs a look to confirm that. I'll keep <unistd.h> here for now. A check should confirm that the writer tests still build, and that each folder is created empty and removed afterwards.